The step-by-step sorting window only offers practice, where the pupil can see a step or take one back. There is no way to check what the pupil knows. A test is wanted on the chosen method and level, with no showing and no going back. A wrong answer should be corrected by the program, and at the end the pupil should see how each step went. "Сначала" should return from a test to practice.

Today TStepForm has "Да"/"Нет", "Показать шаг", "Назад" and "Сначала". restart() always calls m_lesson->restart() and redraws. The lesson itself probably now has a mode, Practice or Test. In Test mode a wrong answer makes the program take the step and record the outcome. The form only needs a way in and out. I add a "Контрольная" button (StepTest) next to the others and a startTest() slot. That slot builds a fresh lesson through MakeStepLesson with the chosen method, row and level in Test mode, then puts focus on the grid. restart() has to stop repeating the same test. In Test mode it builds a practice lesson on the same method and level, and otherwise it restarts as before.

The summary label now joins the lesson's testReport() with the wrong-rule summary and is hidden when both are empty. Show, back, method, level and the test button itself stay disabled until the test ends. The new button also joins the tab order. The test should pin down several things. The locked controls are disabled during a test, and Space and Backspace do nothing. A wrong gap gives "Нет" and a corrected step. The per-step report appears at the end. "Сначала" returns to practice with the method still checked. The tab-order test must include StepTest.